The batch command's CSV header, the Python module's field names and the window's column titles name the same sphere and grain columns, but today the CSV header is a hard-coded string in the batch command. The machine-readable names should come from one place, so the CSV and Python stay in step.

The header declares SphereColumnNames and GrainColumnNames, which give the window's column titles with their spacing. The batch command writes its sphere CSV header from literal strings chosen by mode: "diameter_mm,velocity_m_s,mass_mg" or "velocity_m_s,diameter_mm,mass_mg". The Python module probably carries its own copy of such names. Nothing ties these lists together, so a renamed or reordered column would silently drift. I am declaring SphereFieldNames(mode) and GrainFieldNames(shapeClass) next to the column-name functions. The batch command then builds its header by joining them with commas.

Grains are the tricky case. The window keeps its own column order, while the field names list the axes long to short, as every other input and output does. So I am also declaring GrainValuesToFieldOrder, which permutes a row's values in place from the window's order into the field order. That way the CSV writer and Python never rebuild the permutation themselves. Tests should check two things. First, the joined sphere headers for both modes must match the strings used today exactly. Second, for classes with and without an intermediate axis (which ColumnCount gives as 5 or 4 columns), the permuted values must line up with GrainFieldNames.